Event handlers that change the jobs component while jobs are ending misbehave. Calling ClearJobs from the all-done call stalls for about a second waiting on the delivering thread itself. Clearing the jobs from one worker's termination handler can lose the other worker's termination. A job refused at its start can deadlock against a library line logged on another thread that holds CodecLock. There is also no safe way to detach a handler while a job runs. Handlers should be able to do these things without stalls, lost events, deadlocks, or a detached handler firing again.

Today DestroyJobs asks the jobs to stop, waits about a second at most for their threads, and then takes them out of the list. When a handler calls ClearJobs or RemoveJob, it runs under the component's lock, often on the thread of the job being removed. The wait therefore waits for itself and runs out its full time. Meanwhile it holds the lock, so the other workers' terminations cannot get through. With two workers, clearing from the first termination can keep the second worker's stop report from arriving properly.

I don't want to release the lock around the handler call or detach the threads, because both break the ordering the rest of the component relies on. My plan is to defer the removal instead. A thread-local delivery depth marks the stretches in which the current thread raises events under the lock. Removals requested inside such a stretch only request a stop and get queued. When the outermost stretch ends and the lock is free, the queued jobs are destroyed, and the job whose event was being delivered is not waited for. The hook gate, taken shared, keeps the component alive until then. StartConversion needs such a scope too, because a job refused at its start reports its termination from there, under the lock.

The deadlock comes from lock order. The engine log's Deliver took the link lock and then called DoLibraryLog, so a thread that already held CodecLock and then logged took CodecLock first and the component lock second. A refused start goes the other way. It holds the component lock, and freeing its files took CodecLock for every codec context, even ones that were never opened. So I plan to take CodecLock only when avcodec_is_open says the context is open. A never-opened context is just memory, and a refused job never waits for CodecLock. Delivery of log lines moves behind a static DeliverLibraryLog on the component so that the locking lives in one place.

Detaching a handler by assigning the member while a worker may be reading it is a data race. The old handler can also still run after the assignment. A SetEvent template that takes the hook gate exclusively and the component lock, then swaps the handler, gives the guarantee I want: once it returns, the old handler never runs again. The header comment should say to assign events directly only before a conversion starts, and to use SetEvent while jobs may run. Calling it from inside a hook event would self-deadlock on the gate, so the comment has to say that too.

The tests should pin down each of these. Clearing from the all-done call must return in under 200 ms, the job count must reach zero after the delivery returns, and the output must be non-empty. With a short job and a real-time job, the terminations must arrive as index 0, then 1 (not finished, no exception), then -1. For the deadlock case, a thread holds CodecLock, sleeps, then logs while a refused job starts. If either side is not done within 10 s, I report a failure and call _Exit, since deadlocked threads cannot be joined. Otherwise the refused job's termination must carry an exception.

Finally, after SetEvent with an empty progress handler, no progress call may happen over the following 400 ms. That test detaches OnTerminate before StopAll and ClearJobs, so the handler that captures locals is not called during cleanup.